The CKamsel class names its data members with a trailing underscore (aScanMode_, displaySamples_, painter_, gateResultA_ and so on). This makes them hard to tell apart from locals and parameters at a glance in long routines like the acquisition frame handler. We want every CKamsel data member to use an m_ prefix instead, consistently across the class declaration and all its member function bodies. Behaviour must not change at all. The point is readability and a single naming style for the class, so later edits to the frame and gate logic are less error-prone.

The class keeps all of its state in members spelled with a trailing underscore. In the frame handler alone that includes aScanMode_, lastFrame_, lastFrameCorrected_, tcgTable_, displaySamples_, displaySampleCount_, painter_, model_, the echo, material and thickness counters, echoPresent_, thicknessReadingValid_, and gateResultA_/gateResultB_. The handler mixes these freely with locals such as n, tcg, rf, correct, ownOutput, f and s. The underscore sits at the end of the name, so a reader has to get to the end of each identifier to know whether it is object state or a temporary. In a function that both corrects samples in place and caches the frame for the next tick, that distinction matters.

I am renaming each member to the same stem with an m_ prefix: aScanMode_ becomes m_aScanMode, displaySamples_ becomes m_displaySamples, and so on. A leading marker is visible where the eye starts reading. The stems stay identical, so searching old names against new ones stays mechanical. I considered leaving the suffix and only touching the worst offenders, but a half-converted class is worse than either style. The rename has to cover the whole class in one go: the header's inline accessors (SetUnits, GetModel, IsRFamily, GetAScanMode, HasTofReading, GetDDFlag, PageEntry and the rest), the constructor, InitDefaults, DefineAllParams, RebuildReadoutFormat, NotifyParamChanged, ComputeMeasItem, and this file's ProcessFrame and EvaluateGates.

Nothing about behaviour should move. The TCG correction still keys off the same correct flag. The memcmp against the cached frame still compares the whole AcquisitionFrame by size. The switch over the A-scan mode keeps its live, peak-hold and held branches. m_lastFrameCorrected is computed from the same expression. The model 1 and model 2 early returns keep their conditions, including the 1.4 factor on EchoCount1 against EchoCount2 and the Multiecho selection between DelayedEchoCount and MaterialCount. I am touching identifiers only, not expressions, ordering or types.

The risks are mostly mechanical. A new m_ name could collide with an existing local, parameter or free function, so I should search for each new name before replacing. Any member I miss will fail to compile once its declaration is renamed, which catches omissions in member functions. Code outside the class that reaches a member by name, for example a friend, a test fixture or a debug dump, would also break loudly. I should still check for string-based references such as logging or serialization keys that spell out a member name, since the compiler won't flag those. Macros that paste member names would need the same care.

The class has more members than this function uses: dgs_, comment_, dacTables_, savedReject_, slotControls_, pageTable_, readoutFormat_, notifyWindow_, the gate register and screen structs, wasLive_, ddFlag_ and others. All of them have to move in the same change, or the class ends up with two conventions. After renaming I will grep the class's sources for any remaining identifier ending in an underscore that is a CKamsel member.

For verification, a clean build is the main check, because every missed rename is a compile error. Beyond that, existing tests of ProcessFrame should pass unchanged. Those tests should cover a repeated identical frame not being corrected twice, peak-hold keeping the maximum per sample, and the model 1 thickness validity rule under AutoDelay. If such tests are missing, I want at least one that feeds the same frame twice with TCG on and asserts the displayed samples do not rise. That behaviour is the one most dependent on the cached frame and flag that I am renaming.